Today the ripper only reads discs one way. Nothing records how the drive should be read. There is no place to keep whether reads are secure or burst, what the drive's sample offset is, or whether each track should be read twice and compared. So every rip starts from the same assumptions, and users of drives with a known offset have to repeat themselves each time. These three choices should be kept in the saved settings and come back on the next run. A settings file from users who never touch them should keep exactly the nine values it always held.

The settings file currently stores nine fixed values, and one later value, EncoderJobs. LoadFromRegistry opens the options key, loads the flags, and loads the encoder options only when LoadFolders succeeds. On save, WriteAll writes the nine values unconditionally. It writes EncoderJobs only when it is non-zero or a value for it already exists, so a default-configured file keeps its old shape. I now need three more persisted values: ReadMode, ReadOffset, and TestAndCopy. The header gains these members with defaults of 0, 0 and false.

The EncoderJobs rule is written inline as a boolean expression. Copying it three more times would be noisy and easy to get wrong, so I'll pull it into a small helper, WriteLaterDword. It takes the value and an "is default" flag. It skips the write only when the value is at its default and nothing is stored under that name. Otherwise it writes. That keeps the promise that an untouched configuration still has exactly nine values. It also means that once a user sets something and later returns it to the default, the stored value is overwritten with the default rather than left stale. WriteAll then chains the four later values with &&, and the comment about defaults becomes plural. The header comment on SaveToRegistry should also stop naming EncoderJobs alone.

For loading I'll add a LoadReadOptions method. It runs right after LoadEncoderOptions, inside the same LoadFolders gate, so it follows the existing ordering rule rather than inventing a new one. ReadMode is accepted only when the stored dword is 0 or 1, the two modes, secure and burst. ReadOffset is the tricky edge case. A negative offset has to round-trip through an unsigned dword, so I'll store it as the 32-bit two's complement via static_cast<uint32_t> and reinterpret it with static_cast<int32_t> on load. Then I'll accept it only within ±kReadOffsetLimit, which is 3000 samples. Anything out of range, for example a corrupt or hand-edited file, leaves the default in place instead of producing an absurd offset. TestAndCopy reuses the existing ReadFlag helper, since it's a boolean like SaveID3Tag.

Other code consumes these values. The CLI rip command probably needs to fall back to the stored settings when no option overrides them. It should ignore the stored mode and offset for image files, since an image already holds the samples as they are. The rip job needs to open a reader when the mode isn't burst or the offset is non-zero. Those parts change alongside this one. My concern here is only that the stored values load and save faithfully.

One design alternative is to always write all thirteen values. That is simpler, but it would change every existing settings file on its next save, which the EncoderJobs precedent deliberately avoids. Another is to store the offset as a string to sidestep the sign question. I'd rather keep dwords, consistent with everything else in the key.

Tests should cover several cases. Saving all-default settings to an empty store yields exactly the nine original values. A non-default ReadMode, ReadOffset and TestAndCopy each get written and load back. A negative offset, such as −1200, round-trips exactly. A stored offset beyond 3000 or below −3000 is ignored, and so is a ReadMode of 2. A value that was previously stored is rewritten when it returns to its default, not dropped. The read options are not loaded when LoadFolders fails, matching the encoder options.